The report-window tests repeat the same setup in every test. Each test class loads the desktop language and initialises assets in its own initTestCase, and every test body starts by creating a fake Session by hand, with one test reading that local to check endProcessCalls. This is duplicated boilerplate that can drift between suites. It is also easy to forget the fake session in a new test, which then runs against real process handling. The setup should be shared so each widget test gets a consistent environment and fake session without writing it out every time.

Right now TestReport derives straight from QObject. Its initTestCase calls LoadDesktopLanguage and InitAssets, which is why the file includes app/Language.h and assets/AssetPaths.h. The pieces, sameReadingSameDocument, readOnly, modalToResultWindow, nothingIsClipped and caretIsNotDrawn tests each declare a local `Session fake;` before requesting a reading. Only modalToResultWindow uses it afterwards, checking that `fake.endProcessCalls` stays 0 after the report closes. In the rest the object only exists to install the fake for the length of the test. The same pattern is probably copied across other widget test files.

I want a base class that every widget suite can inherit from. It runs the language and asset initialisation once per test case and keeps a fake Session alive for each test function. Tests can reach the session through an accessor, `fake()`, so modalToResultWindow becomes `QCOMPARE(fake().endProcessCalls, 0)`. I prefer a base class over a shared helper function that each initTestCase would call. The helper would still leave the per-test Session to be remembered by hand, and that is the part most likely to be forgotten. The base class has to handle this with Qt Test's init/cleanup slots. Qt Test runs those slots from the base class as private slots on the QObject, and the derived class must not declare its own initTestCase that shadows the base one. So I drop TestReport's initTestCase completely rather than override it.

The lifetime of the session needs care. The old local was destroyed at the end of each test function. The base class should build a fresh session before each test and tear it down after, so counters like endProcessCalls start at zero every time. Data-driven tests such as pieces run once per row, and init/cleanup run for each row too, which matches the old behaviour. Windows from OpenReportWindow may outlive a test. Before, they were left to whatever happened after the local went out of scope, and that probably stays the same. It is still worth checking that cleanup ordering does not destroy the session while a window still refers to it.

Other widget test files should move onto the same base, and the build needs to compile the new support header into the test target. For testing, the existing suite passing unchanged is the main check, together with modalToResultWindow still asserting zero endProcessCalls through the shared fake.